Compressing a long animated GIF should hand back the same animation: every frame in the right order, looking as it did, with each frame's delay unchanged. GIFs written by FFmpeg are hard on this because each frame after the first holds only the area that changed, with transparency and an offset. A compressed copy that drops frames, loses delays or draws those partial frames wrongly is a broken result. We need a regression test proving that a 400-frame animation of this kind keeps every frame and every delay.

The picture-compress tests cover format keeping and refused inputs. Nothing checks a long animation frame by frame. The risky case is a GIF whose later frames are cut-down rectangles with offsets and transparency. If the compressor works on the stored frames without regard to disposal and offsets, or caps how many frames it reads, the output can look fine on frame one and go wrong afterwards.

I'll build the input with FFmpeg from the lavfi testsrc source: 32x32 at rate 25, 400 frames. A synthetic source needs no binary fixture, and FFmpeg's GIF writer produces exactly these partial frames. Then I run _compress_picture at quality 50 into a second GIF. Comparing stored frames would be too strict, because a compressor may store frames differently. Comparing only the first frame would be too weak.

So the test should pin three things. First, identify with "%T" returns 400 entries. Second, those delays equal the input's delays in order. Third, both files, coalesced by convert into raw RGBA, give byte-identical output. Coalescing compares the frames as a viewer sees them, whatever rectangles each file stores. As a sanity check, the input's coalesced output must be exactly 400·32·32·4 bytes, so an empty read from convert cannot pass by comparing empty to empty. The convert wait is generous (120 seconds) because coalescing 400 frames takes time. Byte equality assumes the compressor keeps the palette colours exactly at this size, which this test is meant to require.